The zoom state of the playlist envelope display is split across objects that have nothing to do with drawing envelopes. The level and reference sit on the control panel, and the minimum length sits on the mouse dispatcher. Several headers also sit under directories that no longer fit their role. Zoom should belong to the envelope view. The state dump should report the zoom level from there, so every reader uses one owner.

This file builds a textual state dump through `line(...)`. It currently reads `controlPanel.zoomLevel` and includes `app/control_panel.h`, `analysis/compressor.h` and `lists/list_views.h`. The headers are being reorganised. The compressor moves under playback, and the control panel and list views move under ui. The zoom fields `zoomLevel`, `zoomReference` and `zoomMinLength` move onto `envelopeView`, since they affect how envelopes are scaled and what the zoom button shows. The mouse dispatcher's `clickZoom` and the control panel's `drawZoomButton` already switch to `envelopeView`. So the dump has to follow, or it stops compiling.

For this file that means swapping the three old includes for `playback/compressor.h`, `ui/control_panel.h` and `ui/list_views.h`. It also needs `ui/envelope_view.h`, and the zoom level should be read from `envelopeView`. I keep the key name "zoomLevel" so dump consumers and any stored expected dumps don't change. Whether `ui/control_panel.h` is still needed here is worth a look later. A test should check that after a zoom click, the dumped zoomLevel matches `envelopeView.zoomLevel`.